Resolving an entry's download address reads the catalogue copy through a hidden global INI reader. The download path should instead use the INI reader the caller hands in, so tests and callers can control which reader is used and nothing depends on hidden process state.

Today ResolveEntryUrl takes only the catalogue copy path, entry name and system info. It chooses x64SoftUrl, x86SoftUrl or NT5SoftUrl based on IsWindows64 and IsModernWindows, and falls back to SoftUrl when the chosen value is blank. Both reads go through the free function catalogue::ReadIniValue, which probably relies on a process-wide reader. CatalogueLoader's constructor already takes an IniFile&, but it still defaults it to Ini(). I want that reader passed in explicitly everywhere. The clean approach is to add a catalogue::IniFile& as the first parameter and call ini.ReadIniValue, rather than keep a default argument that quietly goes back to the global.

The header needs the ini_file include. DownloadQueue calls ResolveEntryUrl, so DownloadEnvironment gets an IniFile& and readEntry uses it. Along the same lines, the job queue moves out of the class and into the environment as a shared reference. DownloadSetup has to carry both references, and ReadDownloadMode also takes the reader. The ResolveTest fixture should own an IniFile and pass it in. The test must still confirm that each Windows variant picks its key, and that a missing entry returns blank.